The cairo canvas context still carries a "bounded" mode that confines drawing to a fixed rectangle whatever the clip is. Nothing should need it now, and it makes the clip handling harder to follow and slower. Re-clipping is needed on every clip change, and the two clip forms can't be swapped between contexts. Retire the mode so clipping follows the clip state alone.

Today `apply_clip` sets the clip and then, if `c->bounded` is true, clips once more to `c->bound` in identity space. In `ensure_clip` the `!c->bounded` condition blocks the swap of the other context in two places. One is when there is no clip and boxes are held. The other is when the wanted form and serial already sit on the other context, or this context holds the same clip in the other form. The cause is that a bound baked into one cairo_t's clip would not travel with a swap. So a bounded context always pays for a fresh clip and cairo_reset_clip, and it loses the cheap swap that keeps the boxes form on the other context.

With `bounded` and `bound` gone from `CairoContext`, the extra clip in `apply_clip` goes too, and both guards in `ensure_clip` fall away. Swapping then depends only on the held form and serial. Whatever used to set `bounded` probably needs a look. If it still wants the bound, it has to get it another way. Tests should check that with no clip, held boxes move to the other context and are not reset. A repeat of the same clip in the other form should also swap rather than re-clip, and drawing should follow the clip alone.